The vectorised exponential used for non-positive inputs carries its own copy of the ln 2 reduction and polynomial coefficients that fastExp also uses. The two copies can drift apart. I want one definition shared by both, with results unchanged.

Today exponentiateNonPositive clamps x, rounds it to a multiple n of ln 2 with the rounding-constant trick, and then spells out the two-part reduction and the six-term Cephes polynomial in Horner form, starting from a splatted vector. fastExp repeats the same constants line for line on a scalar. Any correction to one would silently miss the other. So I'm pulling both into one always-inline template, expOfReduction, that takes x and n and writes p. The template has to work for a plain float and for GCC vector-extension types. I pass and return through references because a vector passed or returned by value would depend on the calling convention of whichever clone is built.

Starting the polynomial as r times the first coefficient, rather than splatting it, avoids needing splat for the scalar. Since IEEE multiplication is commutative, the arithmetic is the same. The clamping, the choice of n and the exponent-bit scaling stay in each caller. A test should check that each lane of the vector path matches scalar fastExp bit for bit across non-positive inputs, including values at and below the lower clamp and exact multiples of ln 2.